The data table of the disk-full tests has a row that adds little: "export, disk full at once" checks the same export run, failing before any byte is written, as the quota row. It differs only in the error, and the full-disk message is already checked in the report case. The table should lose that overlap and keep one row per distinct situation, so each case earns its place.

Today the table has four rows. Two are export runs with a limit of 0, one for ENOSPC and one for EDQUOT. Two are report ("bericht") runs, stopping at 5000 bytes with ENOSPC and at 4000 with EIO. Because ENOSPC appears twice, the German text "Der Datenträger ist voll." is kept in a local `full` constant. I drop the export/ENOSPC row. What remains still covers both commands, a failure at once and one partway through, and each errno's reason text: the quota text, the full-disk text, and the "Systemfehler %1." fallback with EIO. With one user left, the constant no longer pays for itself, so I write the string inline as QStringLiteral, like the EIO row does.

Before dropping it, I still need to check the error-to-message code for anything special about ENOSPC when nothing has been written yet. If that path differs, the row is not redundant. The column layout and the clang-format guards stay as they are.